The MD5 tests still reach the file digest through a form object, `TfMD5`, and its `MD5OfFile` method. The test fixture has to build a form just to hash a file. File digesting now lives on its own in the engine, beside the SHA-256 digest that these tests already check through `DigestsOfFile`. The MD5-of-file tests should check the engine's digest directly, with no form involved, and still cover:
- block-wise reads,
- a sparse file of more than 2 GiB,
- a missing file raising `os::FileError`.

Today the `MD5OfFile` fixture holds a `TfMD5` form member. Each test calls `form.MD5OfFile(path)`. The same test body also calls `DigestsOfFile(path, true)` and compares its md5 and sha256 with OpenSSL. So the file MD5 is reached by two routes. One of them drags in a UI object only to read a file.

The digest code is moving to an engine header, `zelstart/engine/filedigest.h`, so the test should include that header instead of `zelstart/md5.h`. I don't want to rewrite every assertion. I'll give the fixture a small static helper that returns `DigestsOfFile(path, false).md5`. I pass false because that flag seems to govern the SHA-256, which these cases don't need. That reading comes from how the other call uses `true`, so it is worth a quick look. Once the `TfMD5` member is gone, the fixture holds only the temp folder.

The edge cases stay pinned as before:
- The sized cases must still equal OpenSSL's MD5.
- The sparse file truncated to (1LL << 31) + 5 bytes must keep the fixed digest 27a58ac4…. This guards the length count against overflowing 32 bits.
- A missing path must still throw `os::FileError`. That only holds if `DigestsOfFile` throws it rather than returning empty digests, which I need to confirm.

The buffer-level MD5 tests earlier in the file probably still use functions the new header exposes, and I should check that they compile against it.

Alongside this, tests for the form-bound helpers elsewhere are being dropped or reworked as that logic moves into the engine, including the `TfDFile` SetMode test.